Addresses that carry an obsolete source route, such as "Mary Smith <@machine.tld:mary@example.net>", still turn up in old mail, and the parser doesn't handle them. It should drop the route and keep only the real mailbox after the colon. In address lists, the route's commas and colon must not split the list or open a group. Without this, senders and recipients from older messages come out garbled.

Today, when the AddressParser reaches '<' it sets inAngle_ and inAddress_, drops the bracket with DropThrough, and reads everything up to '>' as the address. A leading route like "@hop1.example, @hop2.example:" is not recognised, so it gets treated as address text. In list parsing, the "," between hops and the ":" before the mailbox probably interfere as well. Those are the characters the list code splits on or reads as a group opener, so the entry breaks apart or turns into a group. I plan to strip the route right after the '<' is consumed, before anything else looks at those characters. At that point I skip spaces, tabs and commas. If the next character is '@', I look for the first ':' at or after that spot, but only within the text before the next '>'. If I find one, I drop everything up to and including the colon. Anything else is left untouched.

Limiting the colon search to the angle brackets keeps a later group's ':' from being taken by mistake. Requiring a leading '@' means a normal address that happens to contain ':' is left alone. I'll add parse tests for a named address with a single-hop route and for a nameless address with two hops. I'll add list tests to check that the route's commas don't split entries, that an empty element between commas is still skipped, and that the entries after the route parse normally.